The SFC manager's form offers a choice of SFC steps. In this context, the step types it lists may not be registered, so that choice can come up empty. This happens when control types are registered once, as in tests or lightweight setups. The SFC step classes need to be available here as well as the control blocks.

RegisterControlTypesOnce uses a std::once_flag and registers the control blocks only if FindFbClass cannot find the catMiddleLevel shift class. Nothing in it ensures the calc block types exist. The SFC manager form is registered for catSfcStep with blocks::kSfcBlockSub, and it chooses among SFC step classes that come from the calc registration. When nothing else has called calc::RegisterCalcTypes, that list is missing. I will follow the same guard pattern. Inside the call_once, I check FindFbClass for catSfcStep with calc::kSfcStepSub and call calc::RegisterCalcTypes only when that lookup fails. That avoids registering twice when the host has already done it.

The new includes are calc/blocks/sfc_step.h and calc/exec/calc_registration.h. I still need to check that RegisterCalcTypes does not itself depend on the control blocks, or that it is fine to run after them. A test should build the SFC form after this helper runs and confirm the step class is found. It should also confirm that calling the helper again, or after the host has registered the types, leaves a single class.